On the student admission entry screen, when a database read fails, the checks carry on as if the answer were "no". That can unlock the class picker or let a relieved student pass. A failed read should be reported to the user and stop the action instead of being treated as a negative answer.

In the header, CheckAdmissions returns nothing, and CheckRelievingEntry and PlacementInLaterYear return a plain bool. So a failed query has nowhere to go but "false". In the source, CheckAdmissions uses value_or(0) on the placement count, so a failed read leaves dbcClass unlocked. CheckRelievingEntry returns false when query.next() fails, which looks the same as "no TC number". I'm making CheckRelievingEntry and PlacementInLaterYear return std::optional<bool> and CheckAdmissions return bool. Each function reports the failure itself, through screenkit::showReadFailure, at the point where it knows the details. Callers then only need to stop, not report it again. Throwing or logging quietly would not match how the other forms handle read failures.

Every caller of these functions needs a look, so that it returns early on an empty answer or on false instead of reading the value. A test should make the count or the read fail. It should then check that the failure is reported once, that dbcClass keeps its lock state, and that the flow stops.